The MEX gateway no longer builds. The kernels have been split out of the single shared kernels header into their own headers, and the gateway still includes the old one. It should use the kernels' headers directly, as the Python binding and the benchmarks now do. It should also size its inputs only from row and column counts, not from a separate element-count call, so that it asks the MEX host for as little as possible. Results for every call kind must stay the same.

Today the gateway includes "kernels.h" next to "mex.h" and dispatches on `kind`. For kind 2 it reads the pair count of `inArgs[2]` and the length of `map` with mxGetNumberOfElements. For kind 3 it reads the entry count and the column-start length the same way. The kernels now live in their own headers: the Python core includes boxreach, packcols, pathpeak, sidescale and the rest separately. The frame helpers take `kInt32Max` and `truncToInt32` from the kernels' numbers header. The benchmark drives sidescale with int64_t start and index buffers instead of mwIndex. So the old header is the thing to drop. Here I need boxreach, packcols, pathpeak and sidescale, the four kernels this gateway calls.

For the counts I switch to mxGetM times mxGetN. For a 2-D array that product is exactly the element count. For an array with more dimensions, mxGetN probably reports the product of the trailing dimensions, so the product should still match, but that is worth a check on each host I target. I keep the multiplication in mwSize before the cast to int64_t, as the other calls did. Any wrap there would need a count no host can hold, so that is acceptable. The int32 cast of the map's length for pathpeakKernel and the int32 pairs argument stay as they were, so this step changes no range behaviour.

Other gateway branches that still count elements should get the same treatment. The build scripts also need the kernels' directory on the include path, which still needs a look. A test should run kinds 2 and 3 with row vectors, column vectors and an empty input. It should check that the output lengths and the sparse column count match what the element-count version gave. It should also check the kind 2 results against the Python binding on the same pattern.